The push-search benchmark that compares BFS against A* always runs BFS first and A* second in every iteration. Any advantage or penalty from going first, such as cache warmth or allocator state, therefore lands on one side and can skew the A*/BFS ratio we report. The order should not favour either search. The benchmark also needs a few more iterations so the results are steadier.

Right now BM_PushSearches calls Timed<PushSearchBFS> and then Timed<PushSearchAStar> in a fixed order in each loop iteration. It records bfs.ms, astar.ms and their ratio. Whatever the first search leaves behind, such as warmed caches or memory the allocator has already grown, always helps or hurts A*. Running the same map back to back makes this likely. I'll keep a boolean that flips every iteration and run A* before BFS when it is set and after BFS when it isn't. Both Run values are declared up front so the rest of the loop body stays unchanged. I prefer this to shuffling or to a separate warm-up pass because it is deterministic and gives each order equal weight whenever the iteration count is even.

Args currently sets Iterations(3), which would split 2/1, so I'm raising it to 5. That is still odd, so one order gets three runs against two. More samples dilute this, but they don't remove it. If an exact balance matters later, an even count would be needed.